Saved positions for the result view frames, the find and move-find dialogs and the extract dialog come back in the wrong place when a task bar stands at the top or left of the screen. They should reopen exactly where they were saved, as the object info window already does.

The rectangles in the settings are saved from the window placement's normal position, which uses workspace coordinates. Most callers (CLogTreeThread::OpenResultView, CMoveFindDialog::OnCreate, CFindDialog::MoveToSavedRect, CExtractDialog::OnCreate) feed them straight to MoveWindow, which takes screen coordinates. So every restore shifts the window by the task bar's width or height. Only CObjInfoFrame::OnCreate handles this correctly: it reads the placement, sets rcNormalPosition and writes it back, and it keeps a hidden window hidden.

Rather than copy that block four more times, I give CWnd a member that takes the saved rectangle and does that placement round trip. It returns FALSE for an empty rectangle, which keeps the current rule that an empty slot means the window does not move. It also clears the flags and picks SW_SHOWNORMAL or SW_HIDE from IsWindowVisible, so a dialog that is not shown yet stays hidden. Then every caller uses it, the object info frame included. A test should save a rectangle with the task bar on the left, reopen the window, and check that GetWindowPlacement returns the same rcNormalPosition.